When a file cannot be opened or created, the raised file error's message is always the bare word "Error". Callers and tests cannot tell a missing file from a folder or a bad path. The message should carry the operating system's reason, such as "no such file or directory", alongside the error number it already keeps.

Today EVellixFileError derives from std::runtime_error and always passes it "Error". The operating system's error number lives only in Code(), where it is 0 when the name itself was refused. The facade above it can therefore give a load reason such as "the file does not exist", but not the system's own reason. It also cannot tell a failure of the system apart from a damaged PDF. I am rebasing EVellixFileError on EVellixSystemError from the shared error header, so the message comes from the error number in one place. I will not build text in each stream constructor. Because Code() now comes from the base, I drop the local FCode. I also drop IsOpen(), since Handle() still reports -1 when nothing is open.

In the stream test, the shared expectError lambda should check that what() matches SystemReason(error.Code()) rather than the literal "Error". That covers the cases where the name leads nowhere, names a folder, or contains an unpaired surrogate, and the surrogate case probably gives code 0. One case should be pinned exactly: opening the missing "missing.pdf" gives ENOENT with the message "no such file or directory". That needs <cerrno>.